The main form repeats itself in several places. Every page builds its button column by hand: the action buttons at the top, a stretch, and the close button at the bottom. Every button gets its own guarded click lambda that only forwards to a member function. The form also keeps its own private helpers for "close the query, set the statement, open or run it". Other forms and the data module have their own copies of the same helpers. The main form should use one shared way of issuing a statement on a query and should set up its buttons with less boilerplate. Layout and behaviour must stay the same.

Today the main form has two file-local helpers, runOn and openOn. Each takes a db::Query and a single QString, closes the query, replaces SQL with a one-element list, and then calls ExecSQL or Open. The data module keeps its own openOn and execOn in an anonymous namespace, and those take a QStringList. The address form has a third pair. So three translation units each carry a copy of the same three-line sequence, and the copies differ in signature. I am making the data module's pair public as OpenOn and ExecOn, declared next to DataModule1 in its header. Every form can then call the same thing, so the main form's local copies go.

Because the shared versions take a QStringList, I wrap each call site in braces: {"delete from HAAR"}, {row}, {check.change}, and the QString built with arg() in AddMissingColumns. A single brace-wrapped string produces a one-line list, which matches exactly what runOn and openOn assigned to SQL. The close, assign, open-or-exec order stays the same, so WidenWTNA, UpdateHaar, ImportOGUpdate and AddMissingColumns behave as before. The same goes for the commits that follow each write. In UpdateHaar the loop variable is a const char*, and {row} still has to convert to a QString element, which QStringList's initializer list accepts. ImportOGUpdate still sets SQL directly for the prepared insert, and I leave that alone because it needs Prepare and not an immediate run.

Buttons are the second source of repetition. In buildButtonColumn, buildDogPage and buildAddressPage every button connection has the same shape: ui::connectGuarded on the clicked signal, a lambda that ignores the bool, and a call to a member. The button-column lambda already captures a member-function pointer. I am lifting that into a private onClick(QAbstractButton*, void (TMainForm::*)()). Taking QAbstractButton rather than QPushButton lets the same helper serve the QToolButton clear buttons, EmptySearchFldsBtn and AdrSFLeerenBtn. The header then needs a forward declaration of QAbstractButton. I considered a template over the button type, but both button kinds share the clicked signal on QAbstractButton, so a plain pointer to the base class is simpler.

The two pages also build an identical vertical layout: three buttons, a stretch of 1, then the close button. A small free function, buttonColumn, takes the top buttons as an initializer_list plus the bottom one and returns the layout. It keeps the same order and the same stretch factor. I am not reusing it for the main module column, because that column sets minimum heights and is filled differently.

Some connections stay as they are. The DbGrid mouseDown, keyUp and dblClicked connections carry different signal signatures, and mouseDown and keyUp clear the status bar inline, so onClick does not fit them. I keep the connect order on the address page the same: search, close, edit, new. AendernBtn and NeuErfBtn on the dog page still get no connection here, the same as before. I should check whether they are wired elsewhere, but I am not changing that.

For testing, the meaningful checks are behavioural. Each page's buttons should sit in the same vertical order with the close button pinned at the bottom. Clicking each connected button, the clear tool buttons included, should still reach its handler through the guard. The schema-maintenance routines should still issue the same single-line statements, so a WTNA column shorter than 40 should still be widened, and HAAR should be refilled with its five rows.